The main window's Graph toolbar button and its Graph menu item do nothing useful today, because the graph window is never connected to the main form. Clicking Graph should draw the dives selected in the journal grid, or the current record when nothing else is picked. While a single-dive graph is open, clicking another row should redraw it for that dive. If the dive has no profile, an information message should appear. Print and HTML should be unavailable while the graph shows, and afterwards each should get back exactly the state it had before.

Right now the main form knows nothing about a graph window. The startup routine builds the main form and the dive-planner form but no graph form, so nothing can hand one to the main form. LogGridCellClick only resets the scroll box and emits CurrentRecordClicked. The GraphSpdBtn button and the GraphDisp action exist, but nothing hooks them up to a handler.

I'll give the main form a graphForm_ pointer and an AttachGraphForm(TGraphForm*) that the startup code calls right after it creates a TGraphForm next to DipeForm. Attaching enables or disables the button and the menu item depending on whether a form was passed in, so a null graph leaves the command greyed out. I'll connect both with Qt::UniqueConnection so that calling attach twice doesn't fire the handler twice. The graph window calls back into the main form through two callbacks rather than a direct dependency. ActivateMain raises the main window. SetMainOutputEnabled switches Print and HTML off and back on.

The obvious shortcut for the output callback is to set both commands to `enabled`. That would be wrong: Print or HTML may already be off for reasons of their own, and a blanket re-enable would turn them on. So on the first disable I save the four enabled states (two buttons, two actions) in outputEnabled_ and set outputLocked_. On enable I restore exactly those saved states. The lock flag makes repeated disables harmless, because a second disable would otherwise save the already-disabled states. Repeated enables are harmless too.

SelectedRecords collects the bookmarks. It returns nothing when there is no data module, when the log table is inactive, or when the table is empty. If gridModel_ is still null, the grid shows no journal yet, so I fall back to the current record's bookmark. Otherwise I call SelectCurrentRow so the current row counts as selected, then map each selected row through BookmarkAt. I guard with row < RecordCount in case the selection model lags behind a table that has shrunk.

The follow-the-click behaviour in LogGridCellClick applies only when all of these hold: the graph form exists and is visible, the data module exists, GraphKind is 1 (which I take to be the single-dive mode), and exactly one row is selected. Multi-row selections must not be replaced by one click. LoadGraph returns -10 when the record has no watch profile, no file, or no depth sample; the data module's LoadProfile contract says so. In that case I show message 1860 as information. Otherwise I reactivate the graph window. The existing scroll reset and signal stay as they are. The header needs <array>, <vector>, forward declarations for db::Bookmark and TGraphForm, and the three new members.

Tests should pin down a few things. With an empty or inactive log table, SelectedRecords returns nothing. With a current row but no explicit selection, it returns that row. Print and HTML come back in their prior mixed states after a disable/disable/enable sequence. A click with two rows selected leaves the graph alone, and a click on a record without a profile shows the message instead of focusing the graph. Attaching null should leave the Graph command disabled.